Several sources, among them the update downloader, its tests and the installer-path code, do not follow the project's formatting style. Many lines run past the column width, and short function bodies are written on a single line. The code should be reformatted to the house style so that reviews and formatter checks stay clean. Nothing about how any of it behaves should change.

In cUpdateDownloader, three things break the style. The constructor puts its m_target initializer on the signature line. The destructor is a one-line body that calls Stop(UINT32_MAX). The two long conditions in RunJob go past the width limit: the address check chains WideToUtf8String, url.IsEmpty(), ParseUrl and NetworkStartup, and the redirect guard tests m_redirectTarget.IsEmpty() or a secure request redirected to plain http. The same patterns show up in other files, such as the Wide helper, the test peers' setup, ChooseInstallerPath's declaration and definition, and cInstallerPath's destructor and CreateTemporary. These files were probably written before the current width limit and the rule against one-line functions were in force. I'll run the formatter over them rather than rewrap by hand, so the result matches whatever the tool enforces from now on.

The risk is only in keeping meaning exactly the same. In RunJob, the operands must keep their order and short-circuiting, so ParseUrl still runs before NetworkStartup, and both failure paths still return kResultBadAddress and kResultServerError. In the test's nginx configuration, splitting adjacent string literals and the + chains must yield byte-identical text. That includes the listen directives, the r1, r2, rel, down and rshort redirects, and the rate-limited slow alias. No new test is needed. The existing downloader and installer-path tests should pass unchanged, which shows the reformatting altered nothing.